The end-to-end benchmark measures each decoder precision one after another inside the same process that has already run the full stage-by-stage benchmark. As a result, the per-precision peak memory figures include whatever earlier stages left in the heap, so the comparison between f32, bf16 and int8 is skewed. Each precision's whole-call real-time factor, peak memory and streaming first-audio time should be measured as if it ran alone. The streaming figure should also report a second request with the same loaded voice, because the first request pays a one-time setup cost that later requests avoid.

Today, main runs the staged benchmark, calls vclone_unload, and then loops over the chosen precisions, calling measure_precision in the same process for each one. measure_precision loads the model, speaks the sentence whole, and records peak RSS under names such as "f32_peak_rss_synthesis_mb". The unload returns the model, but the allocator probably keeps freed pages and fragments around. Peak RSS is a property of the process, not of one call. So a later precision's peak carries the earlier stages' residue, and in a fair comparison each precision's peak should start from a clean process. The only reliable way to get a fresh peak is a fresh process.

I will have the program re-run itself as a child for each precision. It finds its own binary through readlink on /proc/self/exe and passes ARCHIVE, VOCAB and a hidden mode, "--one-precision P". I read the child's stdout through popen. The child prints one "name value" pair per line, and the parent parses them with fscanf into the same figures map. The rest of main, which computes f32-relative ratios and prints the table, does not need to change. Forking without exec would be simpler, but the child would inherit the parent's heap, and that defeats the purpose. Spawning through a shell means the paths need quoting. I will wrap each argument in single quotes and turn embedded single quotes into '\'' so that archive paths with spaces or quotes survive.

In the child branch, I recognise exactly argc == 5 with argv[3] equal to "--one-precision". Rather than add a second parser, I overwrite argv[3] with "--precision" and reuse bench::parse_precision, so validation of the precision name stays in one place. The child must print nothing else to stdout, or the parser will mis-read it. Any diagnostics from measure_precision probably need to go to stderr; I should check that. If readlink fails, popen fails, or the child exits non-zero, measure_precision_apart returns false, and main returns 1 as before. The name buffer is 127 characters plus the terminator, which is plenty for the figure names. readlink does not terminate its result, so I terminate it myself and reserve a byte for that.

The second part is the streaming measurement. The first vclone_speak_stream with a freshly loaded voice also computes the decoder's keys and values for the voice's conditioning, and the model keeps these in voice_prefixes for reuse. So a single first-audio time mixes that one-time cost with the steady-state latency a server would see. I will stream twice from the same saved voice. The first run is recorded as "_stream_first_audio_s" and the second as "_stream_first_audio_again_s", with a fresh StreamClock each time. The header comments need updating: each precision now runs in its own process, and streaming happens twice.

The table and JSON output may want the new "again" figure. That is in main's printing code, which I still need to look over. Unknown keys are harmless in the map, but they only appear in output if they are printed.

To test this, I would check that the child mode on its own prints parseable lines containing both streaming figures for the given precision. I would also check that a full run produces the same set of figure names as before plus the new one. A path containing a space or a single quote should still work. A child that fails, for example with a bad archive, should make the parent exit with 1. The second first-audio time should generally be no larger than the first.